Each of the three keyed record lists in a backup file (apps and execs keyed by name, files keyed by path) says what its key is separately in every place that reads, writes or edits it. Reading the list files, writing them back in Finder order, and setting records in the editor each repeat a per-kind lambda. Every new kind or use has to restate which field is the key, and a mismatch between spots would scatter or misorder records. The key of a record should be defined once per kind and used the same way for loading, saving and editing.

Today `read()` builds `appItems_`, `execItems_` and `fileItems_` by passing `keel::mapEntries` a lambda that returns `item.name` or `item.path`. `write()` calls a generic `sortedArray(map, keyOf)` with a matching lambda for each kind. The editor has its own `setItems` helper that takes a keyOf lambda and a category, plus three near-identical public wrappers. So the answer to "what keys this record" lives in at least three places per kind. The maps happen to agree because each of those lambdas returns the same field per kind.

The other files move the key onto the record type. There is an `ItemRecord` concept with a `key()` member and a `kind`, and `BackupFileData` gets an `ItemMap<Item>` alias plus `items<Item>()` and `mutableItems<Item>()` that pick the member by `Item::kind`. In this file I replace the three lambdas in `read()` with a `readItems<Item>(file)` template. It wraps `keel::mapEntries(readArray<Item>(file), …key())`, so a later record with a duplicate key still wins, as `mapEntries` decides today. I also narrow `sortedArray` to take an `ItemMap<Item>` and sort by `item.key()`. I could keep `sortedArray` generic over any map with a keyOf argument and just pass `key()` lambdas. But that keeps the door open for callers to key the sort differently from how the map was built. Tying both functions to `ItemRecord` makes that impossible.

The behaviour to keep is that the on-disk order stays Finder order of the same key strings, and that the `needsToWrite…` flags still clear after read and write. The edge cases are duplicates in the file, where the later one wins, and an empty file. `readItems` leaves empty-file handling to `readArray` and `mapEntries` as before. I also need to check that each record's `key()` returns exactly the field used before: `name` for apps and execs, and `path` for files. Otherwise existing files would load under different keys.

Tests should pin down a few things. A list file with two records sharing a key loads as one entry holding the later record. After a write and a re-read, the records come back identical. The written array is in Finder order of name for apps and execs and of path for files. It is also worth checking that setting records through the editor still reports add versus update by the same key that the loaded map uses.